A picture whose palette changes partway through comes out as raw indices plus several colour tables. Anything that writes it to a single-palette format needs one 256-colour table, and needs to know when that table is faithful. Today there is no way to tell whether one table can show the whole picture.

The picture struct holds `pixels`, a base `dac` table and `colour_changes`. `for_each_colour_run` walks the picture in runs. It hands each run its first and end pixel positions and the table in force for that run. A caller that wants one palette has to redo that walk itself. So I am adding a const method that fills a caller's 256×3 buffer with the colour each index actually shows. It returns false if any index shows two different colours.

It starts from `dac`, so indices no pixel uses keep their base colour. With no colour changes it returns true at once. Otherwise a `shown` array marks each index once a pixel uses it, `table` records the first colour seen for it, and a later run that disagrees clears `one`. Comparing only used indices matters: a palette change on an unused entry must not count as a conflict. Tests should cover no changes, a change to an unused index (true), a change to a used index across runs (false), and a change whose new colour is identical (true).